When `sotoc plot` is given several result shards, it merges them into one picture even when the shards come from different builds. One shard may come from version 1.0.0 and another from 1.1.0, or from a different or dirty commit. The picture then silently mixes results from different programs. Plotting should refuse such a mix, and the refusal should name the offending file and line and both programs. Lines from older programs that name no program count as a program of their own. Users who really want the mix should be able to ask for it with `--mixed-programs`.

At the moment, `readresults` takes the paths, a `PlotSetup` and the points. It refuses bad lines, mixed sweep and map kinds, and differing robot, motion or elbow, and the robot, motion or elbow refusals come through `checkkind` with "FILE:LINE: why". It pays no attention to the "program" object that results carry. Each `ResultLine` will record its program as text, or "" when the line has none. `recognise` will then check, after `checkkind`, that every line matches the first line's program. The refusal will read "made by X, the first result (FILE:1) by Y". A missing program reads as "a program that did not name itself". This way, a shard from a build without a program is still caught against one that has it.

I am making the opt-out a `bool mixedprograms` parameter of `readresults` and `plotresults`, and storing it on `ResultReading`. I could filter the lines or pick a majority instead, but that would hide results. An explicit flag keeps the default strict and the override visible. Every caller of `readresults` and `plotresults` has to pass the new argument. In this test file that means the `read` helper, which gets a `mixedprograms` parameter defaulting to false so the existing tests stay unchanged. The command-line parsing for `--mixed-programs` probably needs wiring as well.

The test should write a first shard from 1.0.0 at commit 0123456789ab. It should then try three second shards: a different dirty commit, a different version, and no program at all. A blank first line in the second shard pins the reported line number to 2. Each case has to fail with a message that begins with exactly that file:line text. Each case has to read both points when mixing is allowed. Last, shards from the same program, the new shard read first, must still read without complaint.